When the input comes alive after a run of digital zeros, for example a muted microphone or an idle sound server, the noise measurement can miss or mis-threshold the first sounds. A silent estimate restarts from nothing, so the next window may be taken mostly by the first sounds after the step, and the threshold then sits above everything for seconds. Sounds found without the lead of zeros should also be found with it, whatever the lead's length.

Today restartIfSilent refuses an estimate whose threshold or lower quartile is at or below silenceFloor. It then sets the mean to the floor and the spread to 0, and resets the history's write index, so measurement starts over empty. If the window it refused already ended in live blocks after the zeros, those blocks are thrown away. The next window then fills from the step onward and can be dominated by the first sounds. I want the restart to keep the newest run of non-zero blocks, as if listening began there.

MSegmentator already sees every block's power, so I can count consecutive non-zero blocks there and pass the count in. The count resets on a zero and on restartNoiseEstimate. Inside the estimate, the history has been sorted over some range. The zeros sort first, so the live blocks are the largest values at the top of that range. For that I have to record sortedFrom and sortedTo in every path that sorts: the initial half-window, tracking, and estimateAfresh. Then I copy the top liveBlocks values to the front and set the write index past them. MRingBuffer needs a setWriteIndex for this. If the count is 0, or not below the sorted range's length, I keep the plain restart. A test should run streams with leads of zeros from 0.5 to 6 s and require that every sound found without the lead is still found with it.